Closing the main window in the middle of a firmware update shuts the app down right away, with no warning. That can leave the controller without working firmware. While an update is running, closing the window should ask the user to confirm first. When no update is running, closing should work as it does now.

FCApp overrides keyPressEvent, paintEvent and changeEvent, but it has no closeEvent. A window close therefore goes straight through QMainWindow, even while the `bootloader` member is set during a firmware update. The fix is to override closeEvent in FCApp. When `bootloader` is set, I show a DialogWarning asking whether to close anyway. If the user does not accept, I call ignore() on the event. Otherwise the event goes on to QMainWindow::closeEvent. I could put the check inline, but a small helper that returns whether closing is allowed keeps it reusable. Other exit paths, such as a quit action, could probably call the same helper, though those paths still need a look.

The header needs the override and the private helper declared, and the .cpp needs the QCloseEvent include. With no bootloader, the helper returns true without showing any dialog, so normal closing stays the same. Tests should check three cases: no dialog and the close is accepted when idle; the event is ignored when the user declines during an update; and the close goes ahead when the user accepts.